The lifecycle command (prepare and the other actions) picks its client ID with the hardcoded strings "openai-native" and "generic". If the client catalogue renames or restructures those rows, the command quietly points at an ID that no longer exists. The catalogue should be the only source of truth for which row the ChatGPT target and the standard target stand for.

Today PerformLifecycle sets `chatgpt` from `target == "chatgpt"` and then picks `id` as either the literal "openai-native" or the literal "generic". Those literals duplicate what the catalogue and the registry already describe. What each target means is clear. ChatGPT's row is the native adapter of the personal-marketplace host kind. The standard target's row is the adapter every client can use, which is the one with `always_available` set. So I derive the ID from that meaning rather than from a name. For ChatGPT I use `clientsetup::NativeAdapterOf(NativeHostKind::kPersonalMarketplace).id`, which means including the catalogue header. For the standard target I scan `registry.adapters()` for the first `always_available` entry. This lives in a small helper in an anonymous namespace.

One edge case is a registry with no `always_available` adapter. The helper then returns an empty string, and the code that consumes `id` needs a look to see whether it fails cleanly on that. If more than one adapter is marked `always_available`, the first one wins. A test should check that each target resolves to the catalogue's current IDs, and should cover a registry that lacks an always-available adapter.